After a fee invoice is posted from the invoice entry form, nothing is offered for printing. The cashier has to print the invoice and cash receipt some other way. Posting should open the print dialog for that order straight away, with the customer and institution already filled in.

Today PostFeeInvoice returns early if posting fails. On success it writes posting.number into edNumber, clears rows_, redraws and re-enables btnNew. The document is recorded, but the print step never follows. TIO and TCust are already filled earlier in the function for the printouts, so the print dialog can rely on them without fetching anything again. I call ShowInvoicePrintKind right after the number is set and before the rows are cleared. I pass it posted->orderId, a flag that is 1 when posting.totals().taxable() and 0 otherwise, the document's paymentKind, viddocName_, and the accounts' KindDoc. Those values say which printouts to offer. Placing the call after the early return means a failed posting never reaches printing.

The test should answer the accounts prompt with kDocInvoiceAndPko, then intercept the dialog. It should check that the dialog is the print form, that its title is "Печат" and that the cash-receipt button is enabled. It should also check that TCust.RNAME and TIO.RInstitution hold the expected parties, and then reject the dialog. After that the posting should still yield one document.